Reading cached metric log files costs more per record than it should, and large logs or long-running collectors feel it. Each record line is scanned for its length several times even though the reader already knows it. The per-record counters and histograms pay for concurrent updates even though all of this work already runs under the metrics log list lock. Trimming the oldest lines at the record limit stalls on memory that left the cache long ago. Reading should get cheaper per record, while every parsed row, count, histogram bucket, rejection and deletion stays exactly as it is today.

Today `readCachedLog` reads each line with `ZEPPORT::getline` and passes it to `processLine`. That function calls `std::strlen` for `bytesRead`. It then lets `SU::split` find the end of the text again and runs `std::strchr` over the whole line looking for `ZEPPORT::NUL_SUBSTITUTE`. That is three walks over bytes whose length the reader already had. Each record also bumps `recordsRead`, `bytesRead` and, in `countRecord`, the per-service messages, faults, elapsed and length series through `Inc`/`Observe`. Those are the updates built for concurrent callers, yet every one of them runs under `metricsLogListLock`. Finally, once `lines_` exceeds `maxMetricsRecords`, `deleteOldestMetric` is called once per record. It unlinks and deletes `back()`, a line read long ago and almost certainly out of cache.

For the length, I'll have `getline` report how many characters it stored, which probably needs a small addition on its side. The body of `processLine` moves into a private `processText` that takes the length. It hands the length to `split`, which needs a length-bounded form, and uses `memchr` for the NUL-substitute check. `processLine` stays as a thin wrapper that takes `strlen`, because the first line, read before the loop, still arrives as a C string. For the metrics, the per-record series switch to the serialised updates from `axo/metrics/metrics.h`, with a comment stating the locking assumption. The rejection counters on rare paths can keep plain `Inc`. The over-limit counter in the trimming loop runs per record, so it moves over too. `textField` can use `SU::copyBytes`, since these copies are short and bounded by the column size.

The deletion is the subtler part. There are two patterns. At the record limit, one line goes per record read, and the allocator likely hands its storage to the next new line. There it pays to fetch the whole line a few places ahead of the oldest, `DELETE_LOOK_AHEAD` of them, so the fetch hides behind the records read meanwhile. In a bulk trim, deletions run back to back and nothing reuses the storage soon. Walking `BULK_DELETE_LOOK_AHEAD` links from `back()` on every call would cost the very misses I want to avoid. So I keep `fetchedAhead_`, the line fetched last, and step one `previous` from it each time, fetching only its links with a write hint. The caller picks the mode with a `forReuse` flag defaulting to false, so existing callers keep their behaviour apart from the prefetch. I rejected one strategy for both, because whole-line prefetching in bulk wastes bandwidth on lines that are gone before anyone reuses them.

The remembered pointer must never outlive its line. `deleteMetric` is the path I know deletes lines, so it clears `fetchedAhead_` when that line goes, and the next bulk call then walks from `back()` again. Other paths that might unlink a line without `deleteMetric` still need a look. If one exists, it must clear the pointer too. Reuse-mode calls leave `fetchedAhead_` alone, which is fine because the pointer only guides a hint. When there are fewer lines than the look-ahead, the walk ends at null and nothing is fetched.

The header needs `<cstddef>` for `size_t`, the two constants, a `previous` accessor over `lines_.previous`, the new `processText` declaration and the member. `ZEPMELEM_MetricLine::prefetch` and the serialised metric updates probably need to exist or be checked on their side.

Tests should pin equivalence rather than speed. `split` with an explicit length must match a plain search per delimiter, including texts longer than the block sizes. `copyBytes` and `equalBytes` must match `memcpy` and `memcmp` at every length up to past their inline limit. `ObserveSerialized` must land each value in the same bucket as `Observe`, including on and beside bounds, for infinities and NaN, and with more buckets than fit inline.